The map tab can only be exported as a picture (PNG, JPG, BMP, SVG, PDF). People who work in GIS tools want the places of the finest layer shown on the map, with their shapes and election results, saved as GeoPackage, GeoJSON, ESRI shapefile or KML from the same export dialog. The chart tab should keep offering only pictures. The winners, places and margins in the exported data must be exactly those the map paints, including municipalities that the table splits among districts. Otherwise the file and the screen would disagree.

Today two pieces of result logic live privately inside the thematic map. MakeMunicipalServer builds a second results server that reads whole municipalities when the table groups municipalities within districts. It looks up the district field and the shared column list, and it gives up unless the municipal level is at least 1. It then clears opAgrupar on the district column, binds and activates a new TRSLVResultadosServer over the same list and source dataset, and restores the column's options afterwards, including when activation throws. RankPlaces walks the valid current columns and keeps the three greatest with votes above zero. A strictly greater value displaces an entry, so on ties the earlier column keeps the better place. It writes the result into the shape record's FLugares.

The geographic export has to report the same first, second and third places and the same whole-municipal totals. It cannot reach either piece as long as they are private members of TThematicMap. Copying them into the export would let the two drift apart, and the tie rule in particular is easy to get subtly wrong. Building a TThematicMap just to export is not an option either, because the map is tied to an image and to painting. So I move both into a shared results module, included from the map as results/placevalues.h. The map and the export's place reader can then call the same code.

In that module I shape the functions so the export does not need map types. RankLugares takes the server and the level and returns the array of three columns instead of filling a TShapeInfoRecord. The callers assign that array to data.FLugares. MakeWholeMunicipalServer takes the main server and returns the unique_ptr. It returns null in the same cases where the current code bails out: no district field, no column list, no matching column, or no municipal level. MakeMunicipalServer keeps resetting munServer_ and keyIndexMade_ and then just stores what the helper returns, so ServerFor still sees an empty server when there is no split. The exception path has to keep restoring the column's options, because the column list is shared with the live table.

The cache checks in CalcLugarValue and CalcMargenValue stay as they are: they rank only when the slot they read is empty. They simply call the shared function. The header loses the RankPlaces declaration. The map tab then needs to keep the server and the shape source so it can hand layers to the exporter. It appends the geographic formats to its picture formats and picks the finest visible level: sections, then municipalities, then districts, falling back to municipal.

Edge cases to keep intact are places with fewer than three columns above zero, where the trailing entries stay null. Another is a place where every column is zero, which gets no first place and paints kNoPlace. Equal votes must keep list order. For the municipal server, if SetActive throws, the district column must still end up grouped.

Tests should pin the ranking rules: zero and negative values are excluded, ties go to the earlier column, and short lists leave nulls. They should also check that building the whole-municipal server leaves opAgrupar on the district column unchanged. The map's colours must match what they were before the move. The export dialog test should expect the geographic filters after the picture ones for the map tab only, with "Todos los archivos" still last.